On Wayland the activation shortcut can't work the way it does on X11: the app may not grab keys itself, so the setting silently does nothing. The desktop should bind the shortcut for the app instead, listing it under a description that names the product. Then the user should be told what happened: which keys the desktop bound, or that it accepted the shortcut without keys so they must set them in keyboard settings. If nothing was bound, they should get a command they can bind by hand, or learn that no command can reach the app.

Today `ActivationShortcut::set_up` takes the services, the visibility, the shortcut text and a clock. It parses the text, starts the facility with `ShortcutEvents` that only carry `pressed` and `released`, and binds through `bind_global_shortcut(shortcut)`. It prints every failure and lets the app go on without the shortcut. On a non-X11 display the grab has no effect, and the user never finds out. The platform side now sends the shortcut through the portal there. The portal asks for a description, and it reports back later through the new `bound` and `unbound` events. So `set_up` needs the product's name, to write "Show or hide <product>" and to name the app in the advice it prints.

I keep all the wording inside `ActivationShortcut` rather than printing from the platform layer. It already owns the "[Kelo] …" messages about why a shortcut failed. The platform only reports facts: the keys as the desktop names them, the reason nothing was bound, and a `Result<std::string>` command. That keeps the messages in one place, and the fake shell in tests can drive them directly. `set_up` gains a `product_name` parameter placed before the defaulted clock. `Application::on_setup` passes `manifest.product_name`, and the fake shell records each description next to the bound shortcut.

The edge cases are in the events. `bound` can arrive with empty keys when the desktop leaves the choice to the user. Then I tell them to set the shortcut as they wrote it, rather than claim it is bound. `unbound` carries either a command or an `Error`. With a command, I print the full command to bind to the written keys. With an error, I print both reasons and say the keys do nothing. In the bound case I print the user's text first and then the desktop's own name for the keys in parentheses, since the two may differ.

The test fixture passes "Kelo Test". The new test checks that the single recorded description is "Show or hide Kelo Test". Using the first bound shortcut, it then fires each of the four reports and compares the captured stderr exactly: bound with keys, bound without keys, unbound with a command, and unbound with an error.